WAVGain and MP3Gain each carry identical copies of Normalize, FadeIn and FadeOut. Each copy handles autoGain the same way, skips a zero gain and uses fixed 0/-40 dB ramps. This duplication invites drift between the formats. The shared behaviour should live in one place, and each format should supply only what is really format-specific.

At present WAVGain::Normalize calculates the headroom with CalculateFileGain when autoGain is set. If that fails it returns gainmsg::kInvalidGainValue, it returns an empty string for a zero gain, and otherwise it calls ApplyGain with a constant gainDb. FadeIn ramps 0 to -40 and FadeOut ramps -40 to 0. MP3Gain has the same three bodies word for word. Both classes derive straight from IGain. I am moving these three into a common base, RampGain, that both classes derive from. The base expresses everything through two virtuals: ApplyGain(path, startDb, endDb, progress), which already exists in both classes and now gets override, and a protected Headroom(path, gainDb). For WAV, Headroom just forwards to the static CalculateFileGain.

I prefer a virtual hook to a free helper function. A helper would still need per-class wrappers for the three overrides, which keeps the duplication. The base's Normalize has to keep the exact order of the old one. The headroom check fails only when autoGain is set. The zero test comes after any automatic value has been filled in, so a zero gain still changes nothing. Tests should pin down the error string for a failed headroom, the empty result for zero gain, and the ramp directions of FadeIn and FadeOut for both formats.